The print settings have no controller reachable from the main window the way the editor, search and exchange controllers are. Tests of the main window therefore cannot get at printing to exercise its dialog values or commands. Printing should sit alongside the other window-command controllers, and the shared main-window test fixture should be able to reach it.

The main form keeps its command-only controllers behind one pointer, `commands_`, which exposes `Editor()`, `Search()` and `Exchange()`. The test fixture `MainFormTest` mirrors these with `EditorOf`, `SearchOf` and `ExchangeOf`. Print has no slot among them, so print tests built on the fixture have nothing to grab. I am giving `CommandControllers` a `PrintController` built from the form and its session, and registering its commands in `ConstructRest` next to the exchange ones. The fixture then gets a matching `PrintOf()` accessor that forwards to `commands_->Print()`, in the same style as the others. Going through `commands_` keeps access uniform and avoids a separate member on the form.

The fixture needs the print controller header. While I add it, I am moving the `shell/prompter.h` include into alphabetical order. Print-side tests should then be able to reach `PrintOf()` and check that dialog values load and save through the settings store.